The audio test helpers can tell whether sound is heard at a moment and how long it lasts, but not which tone is playing. A joined Ogg Opus music whose parts each start with silence cannot be checked to restart on its first part (440 Hz) and not its second (660 Hz). A helper that reports the pitch heard at a given moment is needed.

Right now the helpers in this header work on interleaved stereo int16 frames at plat::kAudioRate. HeardAt says whether anything is audible at a millisecond, and HeardMs measures from the first frame to the last one heard. When both joined parts open with a second of silence, loudness alone does not show which part a restart landed on. A seek to the start may land on the last link, which begins just as silently. The tests need the pitch at a point in time, so they can expect 0 at 500 ms and about 440 Hz at 2000 ms.

I plan to count sign changes on the left channel over the 100 ms starting at that millisecond. A sine crosses zero twice per period, so over a tenth of a second the frequency is crossings × 5. That is exact enough for a ±20 Hz tolerance and much simpler than an FFT. If the window runs past the end of the buffer, the helper returns 0. It also returns 0 for pure digital silence, because zeros are never below zero. Low-level noise would probably count some crossings, though, so it needs a look against real decoder output. The joined-Opus restart tests in both suites will rely on it.